Test setup is written by hand in every test file, and each one does it differently. Some build layers with make_unique and set fields one by one, some call AddReading with an explicit NoValue, and some reach into Sheet setters. Helpers like the probing card test's AddLayer and Reading repeat the same construction that other suites spell out again. Assertions also sometimes wrap comparisons in EXPECT_TRUE, so a failure does not print the values involved. I want one shared, readable way to set up a test document across the suites, and assertions that report the actual values when they fail.

In the probing card test, AddLayer builds a TGeoProfileItem with make_unique, sets Category, and hands it to t.Profile.AddLayer, returning the raw pointer. Reading calls t.AddReading(depth, nkor, NoValue) and then fills NKor, ID, IS and the state on the result. The CLI, receiver and file tests repeat the same kind of construction, each in its own style. The cause is that there is no shared builder for documents, so every suite learns the protocol's internals separately, and the NoValue default is written out by hand each time.

I am moving these suites onto a shared TestDocument builder that wraps a TProtocol. It offers chained calls such as Layer with designated-initializer fields (start, name, color, category, soil, u), Reading with an optional third value, VaneKind, Norm, CorrectMode, ProfileEnd and Site. It also has LastLayer and LastReading accessors so callers can still get back the created objects. In this file, AddLayer becomes a temporary TestDocument over t that adds the layer and returns LastLayer(). Reading takes LastReading() from a one-off Reading(depth, nkor) call and keeps its later field assignments. Both helpers keep their signatures, so the tests themselves stay as they are. I prefer this to simply fixing up each local helper, because the same construction appears in several files, and one builder keeps defaults such as the omitted NoValue in one place.

A TestDocument is made fresh on every call here, so LastLayer and LastReading must refer to the protocol's last item, not to something the builder remembers internally. I need to check that they read from the protocol. Layer must set only the fields given and keep the item's constructor defaults for the rest. Category should still default to NonCohesive through the helper's own parameter.

While I am here, EXPECT_TRUE(x.empty()), EXPECT_TRUE(size <= 1u) and EXPECT_TRUE(size == 2u) become EXPECT_EQ and EXPECT_LE, so failures print the actual counts. The other suites need the same treatment, and TempDir replaces ScratchDir and TTempDir with a single Path method. The existing card assertions on text positions, colours and polyline counts are the check that the refactor changes no behaviour: they should pass unchanged.